If a library (or anything else) ends the process with exit() while the display engine, 3D engine, input devices and sound device are still running, the global owners of those objects get destroyed during exit teardown. This can crash or misbehave at shutdown. Such an exit should simply end the process with the requested status code.

Today g_displayEngine and g_engine3D are plain file-scope unique_ptrs, and so are g_inputDevices, g_soundDevice and g_soundSlots in the input and sound code. Our own shutdown path resets them in order. But when code calls std::exit without going through that path, the runtime runs their static destructors in reverse order of construction, not the order our shutdown path uses. Engine3DDeleter and the other destructors then fire on live objects whose dependencies may already be gone. That teardown is the problem, not the objects themselves.

I'll add a small header with a Lasting<T>() template that returns a reference to an object that is never destroyed. Each global becomes a reference bound to it, so existing uses and explicit resets, including the custom deleter, work unchanged. I prefer this to adding an atexit handler because that would still depend on ordering. It also avoids raw pointers, which would mean touching every call site. The test host gets an "exit-unshut" mode that calls std::exit(3) with everything up. The test should check that the process ends with status 3 rather than crashing.